Two problems need fixing in the main level-run window.

If the program dies or the machine loses power, every reading typed since the last save is lost. The next start should notice the unsaved readings from the earlier session and offer to bring them back, once only.

Several menu items also do nothing: Printer Setup, Print Level Run, About, Contact Information and Help. They should work. Users also want to see a print preview and to export the run as a PDF, because surveyors often send runs on rather than print them.

Right now the main window's `PrinterSetup1Click`, `PrintRun1Click`, `AboutKEMSoftware1Click`, `ContactInformation1Click` and `sbHelpClick` are empty bodies, so those menu items silently do nothing. `RunCommand` runs a command, reports any exception in a message box, and repaints the page. Nothing is ever written anywhere between explicit saves. A reading typed through `editWireEnter` or `btnOkClick` goes straight into the book through `editWireKeyPress` or `btnOKClick`. If the process dies before Save, that data exists only in memory and is lost.

For recovery I want the window to own a recovery copy object, built from a new `recoveryFolder` in `MainWindowFiles`. An empty folder means no copy is kept, which keeps the existing tests and any embedded use unaffected. `RunCommand` is the choke point most menu commands already pass through (not Exit, About, Contact or Help), so that is where the copy should be refreshed. I'm giving `RunCommand` a `Keeps` argument that defaults to keeping a copy. Making it opt-out rather than opt-in means a future command that edits the book is covered without anyone remembering to ask. Apart from the two entry handlers, I mark only the commands I know don't change the book with `Keeps::kNothing`: page navigation, first and last page, printing, and close.

Entering a reading is the hot path and the most likely thing to be lost. I'd rather route it through an `EnterReading` helper that takes the recovery copy and probably writes it as part of the entry itself, so those two handlers pass `kNothing` and avoid writing twice. With the OK button going through that helper, I also clear, focus and select the entry strip in the window. I still need to check whether the old `btnOKClick` did that, so behaviour doesn't change.

At start-up, `OfferRecovery` walks the copies left behind in the folder. `LeftBehind` presumably skips copies belonging to a still-running process. For each copy it asks a yes/no question. On yes, it loads the copy into the book, resets `names_` to the data file the copy came from, and enables the commands a loaded run needs. It sets the caption, falling back to the run name when there was no file, then sets the prompt and the status. Whether the user recovers or declines, the old copy is deleted so it is never offered twice. The loop stops at the first successful recovery. If `Recover` returns false, the copy is still removed and the next one is tried. On close, the copy is removed only when `Terminate` agreed to close, whether saved or deliberately discarded. A cancelled close keeps it.

The ordering in `main` matters. The splash shows first, then recovery. If something was recovered, the file named on the command line is not opened, because that would overwrite the recovered readings. Printing comes from a printing object owned by the window. The File menu gains Print Preview and Export PDF entries between Print Level Run and Exit, so the menu-listing test must expect them. About now shows the splash, Contact shows the contact page, and Help opens the help window.

A test should type setups in one window with a recovery folder set, then simulate a crash by renaming its copy to a process number that cannot exist. It should then check that a new window asks exactly the recovery question and that, on Yes, the recovered book texts equal those typed. The book should be dirty, the entry field enabled, and a third window should neither offer recovery nor show any message.